When a script calls DrawPicture with a misspelled option key, or with a non-string value where a key should be, the mistake is silently ignored. A call that omits "src" entirely just draws nothing, with no explanation. Game authors end up staring at an empty screen with no clue why. DrawPicture should report these mistakes through the project's author-warning channel, as other script functions are starting to do, so authors can find and fix them.

Today ReadPictureOptions walks the arguments as key/value pairs and maps each key to a TPictureKey. The Other case just breaks and moves on by two, so a typo like "scr" or a stray number in a key slot leaves no trace. DrawPicture then returns early in one combined check when Alpha is 0, when no src was given, or when there is no SurfaceEngine. Missing src is always an author error. Alpha 0 is a legitimate way to hide a picture, and a missing engine is the host's state, not the script's fault. So I'll split out the !HasSrc case and warn only there, marked [[unlikely]]. The other two conditions keep returning silently.

For the unknown key I'll add a small helper, WarnUnknownKey, next to ReadNumber. For a string it quotes the key by name. Otherwise it says which argument position holds which Lua type where a key was expected, because ArgText on a table or nil would give a useless message. AuthorWarnings is a new include here. In strict mode its Warn probably throws EStrictWarning, which ScriptEntry turns into a Lua error at the script line. A test should pin both message forms, check that a call without src warns once, and check that Alpha 0 with a valid src stays silent.